The YAML read and write operations on DictBase (`_dict_read_yaml` and `_dict_write_yaml`) are defined in two places. Their summary text, docstrings and parameter defaults live in the module's main source file, while their bodies live in the YAML source file. Editing one operation means touching both files and keeping them in step by hand. The docstrings, defaults and argument positions can quietly drift apart.

Each operation should be described in one place, next to its body. The Python-visible behaviour must stay exactly as it is: names, docstrings, signatures, defaults and results.

The bodies `dict_read_yaml` and `dict_write_yaml` live in the YAML file today. They have external linkage and are declared in the shared header. Everything else about them sits in the main docpath file: `kReadYamlText`, `kReadYamlDoc`, `kWriteYamlText` and `kWriteYamlDoc`. That file probably also wires these pieces together with a parameter list when it builds the class methods. So the argument order each body relies on is written far from the body. `dict_read_yaml`, for example, takes `obj` from `a[1]`, which assumes `cls` is at index 0.

Meanwhile the header is gaining `runtime/operation.h`. The delete operation is being reshaped into one `Operation` value. That value carries the summary text, the short and qualified names with the doc, the ordered parameters with defaults, and the body pointer. I want the YAML pair to follow the same shape. The header will then declare `kDictReadYaml` and `kDictWriteYaml` as `extern const Operation` instead of exporting the raw functions. The bodies and their doc strings can move into an anonymous namespace inside `valkin::docpath`.

I could instead keep exporting the functions and leave a registration table in the main file. That keeps the split that causes the drift, so I won't. The anonymous namespace has to close before each `Operation` definition, because the extern declarations name the object in `valkin::docpath` proper. I'll open it once around the read doc and body, close it, define `kDictReadYaml`, and then reopen it for the write pair.

The parameter lists must match both the bodies' indexing and the docstrings:
- **Read:** `cls`, `obj`, then `mode` defaulting to "r", `encoding` to "utf-8", `loader` to the global `yaml.FullLoader`, then `except_result_param`.
- **Write:** `cls`, `obj`, `path`, then `mode` "w", `default_style` "", `default_flow_style` False, `canonical` False, `indent` 2, `allow_unicode` True, `encoding` "utf-8", `sort_keys` False, and `except_result_param`.

The doc text must be carried over unchanged. That includes its slightly inconsistent note that `except_result` defaults to None, while the signature line says 'valkin_except_result'. Rewording the doc isn't part of this.

One thing still needs a look: whether `str_default`, `global_default`, `int_default` and the bool defaults are constant-initialised. If the main file read these `Operation` objects during static initialisation of its own translation unit, init order across files would matter. It probably only reads them when the module executes, which is fine, but I should confirm.

The main file also has to drop the moved constants. It must then build these two methods from `kDictReadYaml` and `kDictWriteYaml` rather than from its own pieces. That part still needs checking, since the registration code there may reference the old names.

A test should pin down four things:
- `_dict_read_yaml` and `_dict_write_yaml` still exist on DictBase with the same `__doc__`.
- Their introspected signatures keep the same parameter order and defaults, including `yaml.FullLoader` resolving to the real loader object.
- A round trip with default arguments writes and reads a YAML file unchanged.
- A missing file with an explicit `except_result` returns that value instead of raising.